The helper's service name and install label are declared as loose namespace-level externs in the helper-channel header and defined in the installer's source. The other build-wide constants live on UpdateManager, so these two sit in the wrong place. They should join the rest, with one definition, and every user should reach them through the manager.

Right now the helper-channel header declares kHelperName ("InstallHelper") and kHelperIdentifier ("com.Vandrel.InstallHelper") as free extern strings. The installer source defines them, and NeedToInstallHelper, InstallHelper and ExecuteWithPriviledges use them. The UpdateManager class already holds kNativePlatform and kProdServer as static members, defined in the constants source. Having two homes for the same kind of constant means a reader has to search for them, and it could lead to duplicate definitions. I'm making them static members of UpdateManager, defined next to kNativePlatform. I'll keep the header, since it still carries the channel settings, and turn its comment into a pointer to the members. I'm not leaving an alias in the free namespace, because that would just bring back the split.

The installer has to include UpdateManager.h and qualify the names as UpdateManager::kHelperName and UpdateManager::kHelperIdentifier. Inside the namespace, an unqualified lookup would no longer find them. Any other code that uses the old free names probably needs the same edit, and I still need to grep for that. A test should pin both strings to their exact values, because the IPC client and JobBless depend on them.